When a student adds a question to the error notebook, the dialog looks up the answer in the paper's answer sheet by question number. If that lookup misses, or finds the wrong box, the only fallback is typing another number. There is no way to look at the answer sheet and choose the answer directly. The student should be able to open the answer sheet from the dialog, click the answer under the pointer or drag a box of their own, and have that answer offered, both picture and text, just as a found answer is.

Today `AddToNotebookDialog::findAnswer` takes the question number, asks the answer sheet for it, and then builds two things in one loop over the found answer's boxes. It fills `m_answer` with `NewPiece`s, each a box widened by `withInkMargin` with the text inside it, and it collects a rendered picture for each box. After that loop it stacks the pictures, joins the texts into `m_answerText`, sets the state label to the page, and enables and ticks "附上答案". All of this is tied to `found`. So numbering is the only way an answer can arrive, and when the numbers do not line up the student is stuck with "无答案".

I want a second way in: a button next to the number field that opens the answer sheet in an SWF player, where the student picks a box. The reader already has a picking mode on `swf::PlayerWidget` that offers the question under the pointer, takes it on a click and takes a dragged box otherwise. Reusing that, in a small `PickAnswerDialog`, is better than writing a new picking canvas. The dialog opens a `swf::Document` on the sheet's path and goes to the page (the document pages are 1-based, so `page + 1`). It gives the player a callback that runs `findQuestions` and `questionAt` on that frame's page text. If the pointer is inside one of the answer's boxes it offers that box, otherwise the answer's whole bounds, both widened by `withInkMargin`. The callback returns nothing for an out-of-range frame. When the player reports `boxPicked`, the dialog emits `picked(frame, box)` and accepts.

To avoid two copies of the display code, I'll split the tail of `findAnswer` into `showAnswer(pieces, where)`. It takes ready `NewPiece`s and a location label, draws each piece from its own frame and box, and sets the text and the checkbox. `findAnswer` then only builds pieces. The pick handler builds one piece from the frame and box and labels it "自己框选". `showAnswer` also records `m_answerPage` from the first piece. That way the picker opens on the page the current answer stands on instead of always page one. The first piece is always there, because both callers pass at least one piece.

On the edge cases: the button starts disabled, is enabled in `answerSheetRead` and disabled again in `noAnswerSheet`, and `pickAnswer` returns early without a sheet anyway. The lambda captures the sheet by value, so the page text stays valid while the picker is open. I set `setAutoDefault(false)` so pressing Enter in the number field still runs the lookup and does not open the picker. The picker is opened with `open()` and deleted on close.

In the header I need to add the `PickAnswerDialog` class with a `player()` accessor for tests, forward declarations of `swf::Document`, `swf::PlayerWidget` and `QPushButton`, the `<optional>` include, the two new private methods, `m_pickAnswer`, and `m_answerPage`.

The existing capture test should grow. For question 2, after the numbered answer "2. " appears, press `btnPickAnswer` and expect `dlgPickAnswer` with a `FlashAnswer` player that is already picking. Then use the player's find bar to find "3. 【答案】", click the centre of the match, and check that the answer text now starts with "3. " and "附上答案" is still ticked. Then untick it and keep the question alone, as the test did before.